Each test fixture that needs the program's global `Glb` points it at its rig by hand and clears it again in its teardown. A forgotten or skipped reset leaves `Glb` pointing at a destroyed rig for later tests. The global should be installed and cleared automatically for the fixture's whole lifetime.

Today the fixtures assign `Glb = rig.glb.get()` in their SetUp or constructor and write `Glb = nullptr` in TearDown or the destructor. The same is done inline in the SerialNumber test. That pairing is repeated across many files. Any early return, failed assertion or forgotten line can leave `Glb` aimed at a `SimRig` that is already gone, and a later test would then use freed state. I will use one RAII member, `ScopedGlb installed{rig}`, in place of both lines everywhere, including CliRig, WindowBench and the SerialNumber test.

Member order matters here. I declare the guard last, after the rig, so it is built once the rig exists and destroyed before it. `Glb` then points at the rig for the rig's whole life.

There are timing shifts to check. `Glb` is now set before SetUp's first statements, such as `Boxes::Clear()`. It is cleared only after TearDown, not at its start, as TextEditorTest did before its clears. Windows are freed in TearDown or in the destructor body, both before the guard goes away, so they still see a live `Glb`.